The stage editor still reaches for process-wide singletons: the graphics device, texture cache, shader manager, key state and the background-solve wait all come from global Instance() calls. The other scenes are moving to receive their services from whoever builds them, and the editor should do the same, so it can be constructed with explicit dependencies and exercised without a running global app. Separately, loading a stage in the editor currently fails silently when the file is missing. The user should instead see the same "file missing" message that the other scenes show.

Right now Edit is default-constructed. Each method fetches what it needs from globals: GraphicsDevice::Instance() in Update and Draw, TextureCache::Instance() and ShaderManager::Instance().modelShader in Draw, and Camera::Create() with no arguments. MenuKeyPressed reads key state implicitly, and check->Result() takes no argument. Block drawing and DrawQuadXZ also reach the device on their own. LoadStage(blocks, loadGroup, loadStage) builds the path itself, and the editor never looks at its outcome, so a missing stage file leaves the grid as it was with no feedback.

The other scenes are moving to a constructor that takes a const SceneContext&, which they store as context. Through it they reach context.render (device, textures, shaders), context.application (Keys(), ShowMessage, BackgroundWorkWaited()) and context.scenes. Edit should follow the same pattern. Its constructor will take the context, keep it in a member declared before grid and camera, and build the camera with Camera::Create(context.render.device). The member order matters: camera is built from context in the initializer list, so context has to be declared first in the header or the camera sees an unbound reference. I will check the header for this. Since Edit keeps a reference, the SceneContext must outlive the scene. That is probably true if the scene manager owns it, but I should confirm.

I could pass individual references such as device, textures and keys into Edit. Matching the shared SceneContext keeps the scene factory uniform, though, and avoids a long constructor. Each call site then gains an explicit argument. MenuKeyPressed takes context.application.Keys(), DrawQuadXZ takes the device, and block->Draw takes context.render. The solver's Result takes context.application.BackgroundWorkWaited(), which probably tells it how to wait for or report the background thread instead of consulting a global. These helper signatures change in their own files, and any other callers of them must be updated too.

For loading, I will switch to LoadStage(blocks, StageFile::Path(loadGroup, loadStage)) and use its bool result. Select and Game now do the same and show Message(MessageId::FileMissing), and the editor should show that exact message so the wording lives in one place. Select used to hard-code its own text and caption. On failure, loadMode is still turned off and keyLatch is still set, so the user returns to editing. What the block list holds after a failed load depends on LoadStage. It may be cleared or partly filled, and that is worth a look, because the editor then shows whatever is left.

The editor comment notes it may be the first scene of a run, so it sets the model shader's camera itself. That remains true; the shader simply comes from context.render.shaders. Key handling, cursor bounds, the save path and the verdict flow stay the same apart from where the keys and the wait come from. Edit now needs the Application, Messages and StageFile headers, and its header must declare the new constructor and context member. The scene factory must pass the context when it creates Edit.

A test should build Edit from a SceneContext backed by fakes: a recording device and a key source. It should check that arrow keys move the cursor within bounds, that the digit keys add blocks, and that loading a non-existent group/stage calls ShowMessage once with the FileMissing message and leaves load mode. A second test should confirm that TakeVerdict passes the application's background-wait setting through to the check.